A string set keeps its members in a tree of strings, so a set of millions of short strings costs several times its characters in memory. Building a big set, by generating, sorting, uniting, intersecting or subtracting, cannot be stopped by a signal or by the work allowance. Only the up-front size limits guard it. Sets should hold their members compactly, still ordered byte-wise with fast position, membership and neighbour lookups. Every build should count against the work meter and be refused with "too much work" when the allowance runs out. The size-limit class is now called `StringSet::Limits`, because it bounds size, not time.

Today `StringSet` stores its members in a `std::set<std::string>`. Every member pays for a tree node and a `std::string` object on top of its characters. For a six-character string that is several times the characters themselves. The only guard on building is `StringSet::Budget`, which counts strings and characters before anything is generated. Its comment claims this bounds both time and memory. The time claim does not really hold. Sorting and merging are never metered, so a long build inside a run ignores both the work allowance and any pending signal.

I plan to keep the members end to end in one character buffer, in order, with a vector holding the offset where each member ends. A member then costs its characters plus one offset. The n-th member is found directly, and a string is found by binary search, so `operator[]`, `find`, `member`, `succ` and `pred` all stay cheap. I considered a `std::vector<std::string>`, but each element still carries a full string object. That loses most of the saving, so I keep a single flat buffer.

Building goes through a small builder that appends strings in generation order. If the generated strings are already strictly ascending, as for a class written in order like "[a-j](4)", they are moved in without sorting. Otherwise I sort keys that pair the first eight bytes, packed into a 64-bit number, with an index. The full strings are compared only when those numbers are equal. Strings shorter than eight bytes are padded with zero bytes, so a prefix comes before its extensions. Ordering must also hold past the eighth character. A case like "{abcdefgh[ba](1:2),abcdefgh}" checks both of these: the members share an eight-byte prefix, and the bare prefix sorts first. The ordered check, the sort (one tick per few comparisons) and the union, intersection and difference merges all tick the work meter. That means the meter's checks can throw `WorkExc` and poll for signals.

Since time is now the meter's job, `Budget` only limits size. I rename it to `Limits` and rewrite its comment to match. Every caller that sizes colour set operands has to follow the new name, including `readItems` and probably the colour set definition code, which still needs a look. The header drops `<set>` and documents that building ticks the meter, so a set should be built inside a run. The class has no implicit move constructor, because its copy operations are declared, so it should get an explicit defaulted noexcept one, so that moving is cheap.

In the tests, the existing budget test is renamed to use `Limits`, with unchanged expectations. A new test counts allocations while building "{[a-j](5)}", which has 10^5 members. It asserts fewer than 32 bytes per member, and the real figure should be near 14. The same test checks `s[54321]` is "fedcb" and `find` returns that index. It checks that a proper prefix and an overlong string are absent, and that `succ` and `pred` cross a carry. It also checks that `succ` of the maximum wraps to the minimum, and checks `min` and `max`.

Another test runs each kind of build under an allowance of 1000 steps and expects a "too much work" refusal. The builds are in-order generation, generation that needs sorting ("[jihgfedcba](4)"), union, intersection and subtraction. I must reset the allowance and restart the meter around each case, so that one case does not leak into the next or into other tests.